The `--from` and `--to` entries in the score command's option table fit their whole lambda on one line, so those lines run longer than the project's line-length limit and stand apart from the neighbouring wrapped entries. They should be rewrapped to the same style, with no change in behaviour.

In `kOptions`, the `--call` and `--prefix` entries are short enough to sit on one line. The `--from` and `--to` entries also use one line, but their lambdas call `DateOption` with the flag name and assign the result to `s.Replay.PeriodStart` or `s.Replay.PeriodEnd`, which makes them much longer. The `--cty` entry already puts its name on one line and its lambda on the lines below. The only issue is formatting: these two lines are probably over the column limit the formatter enforces.

I will break each of the two entries after the option name and indent the lambda one level, matching how `--cty` is laid out. Each lambda body stays on a single line because it now fits. I am not changing semantics, so the flag names, the `DateOption` calls and the assignments stay the same. No new test is needed. Existing parsing tests for `--from` and `--to` should pass unchanged, and a formatter check should stop reporting these lines.